In the exported workbook, a failing pass rate can round in the spreadsheet to the criterion's value, for example 90.0% printed beside 不合格. To avoid that, the cell currently stores a truncated value instead of the true share, so sums and further calculations made from it are slightly wrong. The cell should keep the exact share and read exactly as the report prints it. Some values also need a one-decimal number format.

Today SummaryRate bends the value itself. When a tally fails but its nearest tenth reaches 800 or 900, it stores pass*1000/count truncated to thousandths. That makes the cell read below the criterion, but the stored number is no longer the share, so any sum or count built from these cells drifts. What I want is to separate what a cell holds from what it shows. A cell should hold a number and also carry a text that is displayed in its place.

So I am adding a Shown number format with a Cell::Shown constructor that carries both the value and the text, plus a Decimal1 format for "0.0". The writer will need a format per text and colour, the text in quotes, made lazily. Its fixed-format array is sized up to Shown, so Shown has to stay last in the enum. The text pointer must outlive the row, which is why the caller keeps it in texts_. The rate cell uses Shown only when the report's text differs from plain rounding; otherwise it stays Percent1. A test should read each rate cell back and check the exact share together with the text it displays.